Two page-change tests, the jump to step 5 from step 2 and the return to step 1, open with the same four-line setup. Each enters the example study, goes to step 2, types V as 0, and clears the recorded answers. This copy is easy to let drift and hides what each test is about. The setup should live in one shared place so both tests use the same starting state, and neither test's behaviour should change.

Right now `stepFiveFromStepTwoWithInvalidParameters` and `backToStepOneWithInvalidParameters` each call `studyInput::enterExampleStudy`, `goToPage(window, 1)`, `studyInput::typeGuess(window, 1, "0")` and then `answers.texts.clear()`. After that setup they differ only in the page they request and the messages they expect. The file already has setup helpers such as `enterStepsOneAndTwo` and `enterSchedule`, each with a comment describing the state it leaves. So I'll add a sibling helper in the same style, `enterInvalidGuess(window, answers)`, with a matching comment: V typed as 0, on step 2, earlier answers forgotten.

The helper has to take `runAnswers` by reference. The clearing must act on the test's own object, because each test then compares `answers.texts` against its expected list. Clearing a copy would leave the entry-time messages in place and break both comparisons. I keep the order the same: type the guess, then clear. Clearing any earlier would let messages from typing the invalid value leak into the assertions. I could have built the invalid-guess step into `enterStepsOneAndTwo` with an extra flag, but that helper takes a `sets` count and has a different job, so a separate small function is clearer. Both tests should still pass unchanged: leaving step 2 toward step 5 reports the V problem plus the schedule entry checks, and going back to step 1 reports only "Vparameter has a problem" and lands on index 0.